The worklist rows test proves apostrophe-to-acute-accent conversion only for a single apostrophe in the last name. Every apostrophe in last name, first name and middle-initial columns should become an acute accent, while other columns such as body part keep theirs. This needs pinning down.

Today the test checks apostrophes just in "O'Neil^Mary". That leaves three gaps. A conversion that replaces only the first apostrophe would pass. So would one that touches only the last-name column. So would one that rewrites the whole row, body part included. I want one answer that catches all three: a last name with two apostrophes, a first name with one, and a middle component with one. The answer's third argument, which probably becomes the body part, also carries an apostrophe. I then expect "O´Neil´l", "D´Arcy" and "O´B" in the three name columns and "D'X" untouched in kBodypart.

I add this next to the existing single-apostrophe case, so the test reads as one growing specification. I still need to check the conversion itself and fix it if any of these expectations fail. The time value "093000" is only filler to reach the body-part argument.